When the announcement file can't be read partway through playback, the tool stops silently and exits with status 0, as if the announcement had played fully. Callers and logs have no way to tell a truncated announcement from a complete one. A mid-play read failure should stop playback, print one prefixed line that gives the reason, and exit with status 1.

Today a read error during refill is thrown from `load` as a `PlayerError` ("ExtAudioFileRead failed"). `refill` catches it, sets `playing_` to false and carries on. The tool treats this as a normal end, so the status is zero and no reason reaches stderr. The existing tool test even pins that quiet behaviour with `FailedRefillEndsQuietlyWithStatusZero`. I'd rather not throw from a queue callback. So I'll have `load` return the `OSStatus` and report frames through an out parameter. The constructor keeps throwing when priming fails. On the refill path the player records a failure string instead. The `outputLost` flag becomes one `failure()` text that covers both read failure and stopped output. The tool can then print it with the prefix and exit with status 1.

Once it has failed, `refill` must return early so nothing more is read. The reader's own text may be long or span several lines, so it has to be bounded to one line. In the tool test, the reason must be the last line, no prefixed line may appear after the format line apart from it, the status must be 1 and the queue must be disposed.